Several tests mimic a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same save-lower-restore steps by hand. If an assertion fails in the middle, the lowered limit and the ignored signal stay in place for every later test in the run. The setup should be shared, and the limit should always be put back on every exit path.

In the TGA write-failure test, the code reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to 100000. It then calls WriteTGA and restores both by hand. The same block appears in the CLI binary test (4096), the run result-log test (20) and the text file test (8). The trouble is that `ASSERT_EQ(setrlimit(...), 0)` returns out of the test before the restore runs. In the text file test the ExpectPackError checks sit inside the limited region too, so any early return or throw there skips the restore. Copying the fix into four places would only keep the duplication, so I'm moving this into a scoped helper under testing/. Its constructor saves the limit and the old handler, ignores SIGXFSZ and lowers the limit. Its destructor restores both. An `Active()` query tells whether the setrlimit call succeeded.

Each test then opens a block, asserts `limit.Active()`, and does only the writes that need the limit inside it. Results are copied out (`result`, `child`, `full`) so the checks run after the limit is lifted. In the CLI test the child is started inside the scope, because it inherits the limit. The result-log test keeps its _WIN32 guard, including around the include. The expectations stay the same: TgaWriteFailed + TGA_CAUSE(EFBIG) and no leftover short.tga.